The RPC call helper always waits a fixed 5000 ms for a reply before it logs "timeout or deferred". Its owner cannot shorten or lengthen that wait. That blocks the calling thread longer than some hosts want, and it makes the test for a peer that never answers take more than five seconds. The wait should be configurable per client through its options. The default stays 5000 ms, so current behaviour is unchanged.

Right now RpcClient::call takes its time-out as a template parameter, TIMEOUT_MS, and passes it to callFrame as milliseconds. Because of that, the helper has to hard-code call<5000, void>, and no value read at run time can reach it. ClientOptions already holds other durations, heartbeatInterval and reconnectInterval, so a callTimeout there defaulting to 5000 ms fits best. I'll add a run-time variant, callFor<R>(timeout, name, args...), that holds the encode/callFrame/checkReply body, and a callTimeout() accessor for the option. The existing call<TIMEOUT_MS> then just forwards to callFor, so other callers keep compiling and keep the same behaviour. I don't want to turn TIMEOUT_MS into a runtime argument of call itself: that would break every existing call site, and the template form is still convenient where the wait really is fixed.

The helper then calls client.callFor<void>(client.callTimeout(), name, arg), and its comments should speak of the client's call time-out instead of a flat 5000 ms. Where callTimeout() is defined, it probably just returns the stored option; that still needs to be written. The accessor does not show whether RPCClientAssist passes options through to the client, so I need to check that. For tests, I'll pin the default at 5000 ms. I'll also change the never-answering-peer test to build the assist with callTimeout = 300ms. It should then take at least 300 ms but well under the old five seconds, and still produce one error line and send the request.